Creating a new file under the first name that is still free is written out twice: once for screenshots, which try the shot's name and then "-2", "-3", and so on, and once for the temporary file used when replacing a file. The two copies have already drifted apart. The temporary-file copy frees the candidate name before it looks at errno, so the reason it gives up is not reliable. I want a single shared behaviour that both places use. It must keep today's names and attempt limits, and it must report accurately whether every name was taken or a creation failed for some other reason.

Both loops build a candidate, call file_create_new, keep the file and name on success, and go on only when errno is EEXIST. The screenshot loop counts number from 1 to MAX_SHOTS_PER_SECOND inclusive and adds "-N" only when number is above 1. It reads errno before freeing, and its error message names the failing candidate. create_temp_file in the other file runs attempt from 0 below FILE_REPLACE_TEMP_ATTEMPTS, adding ".N" after FILE_REPLACE_TEMP_SUFFIX from the second try on. It calls SDL_free before it reads errno, and SDL_free may well change errno. I'll move the loop into one file-I/O helper that saves errno, frees the candidate, and then restores errno. It also sets errno to EEXIST before the loop, so a zero attempt count still reports "all taken".

The two name schemes differ in separator and numbering, so a single format pattern would not fit both. A naming callback that takes the attempt index and an opaque context lets each caller keep its own rule. For screenshots the context is a small struct holding the folder and the time by reference, which is fine because it only lives for the call. Attempt k maps to suffix "-(k+1)" when k is above 0, so the names and the count of MAX_SHOTS_PER_SECOND tries stay as they are. The temp-file naming becomes a one-line callback with target as context, and that file no longer needs cerrno.

The helper frees a failed candidate itself, so the screenshot error can no longer name it. On a non-EEXIST failure the message becomes "cannot create a file in <folder>" followed by strerror, while the "already in" message stays for EEXIST. The new function needs a declaration in the header. Tests should pre-create the first few names and check that the next free one is chosen with the exact suffix. They should fill every name and expect a null result with errno EEXIST, and make creation fail for another reason, such as a missing folder, and check that it stops at once with that errno intact.